When the client starts with hundreds of stored download records, it builds a widget row for every record before the download list is ever shown. Start-up becomes slow and memory grows with the length of the history. The list should build only the rows the user can see, plus a little margin. It should build the rest as the user scrolls down, keeping the newest record at the top and the order unchanged.

Right now each restored record gets its row straight away through addDownloadRow(row), and downloadRows() is a const getter that returns every one of them. My plan is to hold the stored records that have no row yet in a QVector<QJsonObject>, lowest first, so the next one to build is cheap to take off the end. fillDownloadList() will build rows only until the list reaches about a screen below its visible part. It runs once per event-loop pass, guarded by m_fillQueued, and again on scrolling. I'm choosing this over a model/view rewrite because the existing DownLoadWidget rows keep working unchanged. addDownloadRow gains an index, because deferred rows go below the built ones while a record restored later still goes on top. downloadRowCount() will count the built rows.

Because of this, downloadRows() can no longer be const: it first fills whatever the view now reaches, and callers and tests then see rows appear as they scroll. The twenty-row test must scroll to the bottom before it counts. A new test should check that 300 records produce fewer than a quarter of the rows at first, with the newest on top. It should check that all 300 exist in reverse order after scrolling, and that a record added later lands first.